The render-page developer command already runs in a scratch working directory, but the program it starts still treats the real drive C as its drive C. Rendering a page should leave the developer's real drive C untouched and should not depend on what is already there, so the render is isolated and repeatable.

Today main forces the offscreen platform, creates a QTemporaryDir and makes it the current directory, so relative paths land in scratch space. Anything the start-up code resolves through drive C still points at whatever the program normally uses for that drive, so a render can read or write outside the scratch area. The program probably already honours a TALLORA_DRIVE_C environment variable for its drive C root. I still need to confirm that, and confirm it is read during start-up and not earlier. Setting it with qputenv to a drive_c folder under scratch.path() keeps everything inside the one temporary directory, which is removed on exit. That is simpler than a second QTemporaryDir.

I set the variable right after the scratch directory is constructed. If scratch is invalid, the existing check still returns 1 before anything runs, so the empty path never matters. Whether drive_c must already exist, or is created on demand, still needs a look. The header comment should mention the scratch drive C. A test should run render-page and check that the real drive C is not touched and that the output PNG is still produced.